The form-control tests check colours in two separate places. One data-driven test checks that BackColor and ForeColor read back exactly as set and that a plain background is painted exactly. Another checks that text stays readable against its background under light and dark palettes. The two overlap, and the readback test only runs under whatever palette happens to be active. Fold the exactness guarantees into the readability test so that every scenario also confirms the values round-trip and that non-system backgrounds are drawn exactly. Add a black-on-white case under a dark palette.

Today `colorsReadBackExactly` builds a fresh TextBox and Label and sets the same value as BackColor on the box and ForeColor on the label. It compares both read-backs, and when an expected QColor is given it compares the box's `QPalette::Base` to it. The system-colour rows (window background, button face, grey text) leave `drawn` invalid, so their drawing is left to the other test. Meanwhile `textReadsOnItsBackground` already sets ForeColor and BackColor on one control under a chosen light or dark application palette. It already compares both read-backs, already measures contrast between `drawnText()` and `drawnBackground()`, and optionally pins the exact text colour.

The readback half of the older test is therefore already covered per row in the readability test. The drawn-background half is checked only in whatever palette the test process starts with, and only through the text box's palette Base role, not through `drawnBackground()`, which is what the readability check trusts. I want one test that asserts the whole contract together: values round-trip, a plain background paints exactly, and text reads. Each row then exercises all three under an explicit palette.

So I delete `colorsReadBackExactly` and its data function and their slot declarations. In `textReadsOnItsBackground` I capture `drawnBackground()` into a local before restoring the original palette. The contrast ratio and the new comparison then use the same value, taken while the test palette is in effect. After the existing read-back comparisons I add a check, guarded by `colors::isSystemColor(back)`, that the background equals `colors::toQColor(back)`. System colours resolve through the palette, so they cannot be compared to a fixed value. They remain covered by the contrast check and by rows like "field back to normal, dark", which pin an exact text colour.

The old rows included black and white values explicitly. The readability data already uses `colors::kYellow` and `colors::kRed` as plain values, but black and white need a row of their own. A black-on-white label under a dark palette is worth adding. It shows that the dark palette does not repaint an explicit white background, and that black text on white stays black rather than being lightened. I pin the drawn text to `Qt::black` with a -1 final column, matching the style of the yellow-field rows.

One thing to confirm is that `colors::isSystemColor` and `colors::toQColor` exist with these meanings in the colours helper. The high-bit encoding (e.g. 0x80000005) suggests the system check is a flag test. I also need to confirm that `drawnBackground()` returns the literal colour for plain values, for both labels and fields. The test should pin exact round-trip of both properties, exact background for plain colours in both palettes, and readable contrast of at least `kReadableContrast` everywhere.